The multigrid solver that computes fills for subtitle strokes converges too slowly. A mask of strokes leaves few whole cells on the coarser grids, so coarse corrections leave a smooth error along stroke edges. Plain Gauss-Seidel smoothing wears that error down slowly, and every fill needs extra cycles. Filling a whole caption set should take noticeably less work, with no loss of quality.

Right now Relax runs red-black Gauss-Seidel over the cells of one parity. For each cell it sums the neighbours through Neighbours, adds f when withF is set, and overwrites u[i] with that total divided by the neighbour count. It uses the 0.25 fast path when count is 4. On stroke masks the coarse grids hold few whole cells, so the correction they send back leaves a smooth error along the edges. Plain Gauss-Seidel removes that error only a little at a time. I want the smoother to push past the mean instead. I'll keep the mean computation exactly as it is and then set u[i] += kOverRelax * (mean - u[i]). With a factor of 1, this reduces to the current update.

I plan to use 1.4. My expectation, still to be confirmed on real data, is that a subtitle fill then needs 5 cycles instead of 7, and a caption set about a quarter less work, with 1.2 to 1.5 doing about as well. Since cells of one parity have no neighbours among themselves, the update order within a pass still doesn't matter, and splitting the work by from and to stays valid. Border cells with fewer neighbours use the same factor. Because of that, I want a test to pin down that fills still converge to the same tolerance as before, and that the cycle count drops on a typical stroke mask. I also need to update the comment above Relax.